When a device is disconnected or its link is lost, reading, writing or executing any of its features fails with TN_GENERIC_ERROR and a bare "is not available" message. The device's own register calls fail with TN_NOT_CONNECTED in the same situation. A program that wants to reconnect cannot tell "the device is gone" from "this feature is switched off". Features that depend on an unreachable device should fail with the port's own code and reason instead. Features that need no device, and features unavailable for their own reasons, should behave as they do now.

Today `GetAccess` scans a node's dependencies through `AccessScan`. When the result is `Access::NA`, `CheckPresent` calls `Fail` with "is not available", which becomes a generic error. Nothing in the scan records why NA came about. A port node whose access mode went NotAvailable because the device disconnected looks the same as a `pIsAvailable` that evaluates to zero. The information exists only in the port. Ports now get a `GetReachability` result, and the node map can ask its device ports for it. So the scan needs to carry an "unreachable" bit up to the node.

I'll store the bit next to the other cached access facts (`mAccessUnreachable`) and reset it in the constructor. I set it only when the final access is NA and the scan saw unreachability. Inside `AccessScan::Scan`, when a referenced node is NA, I OR in that node's `IsUnreachable()` so the bit propagates through intermediate nodes. I deliberately don't make every NA consult the port. A feature gated off by its own `pIsAvailable` while the device is gone should still say only "not available" with a generic error. That is also why the node map's `GetReachability` is asked only when the node itself is flagged. If the map answers OK after all, for example because the device came back, the code falls through to the old `Fail`. When it does throw, it uses the port's code and appends its description after a colon, skipping the colon if the description is empty.

Tests should check several things while the port has left. Get, set and command on dependent features should yield TN_NOT_CONNECTED with "is not available: <reason>". A device-free float should still read. A gated feature should keep TN_GENERIC_ERROR without the reason. After the port returns, and with a NotAvailable mode on a reachable port, the error should be generic again. The device tests that expected TN_GENERIC_ERROR after a disconnect need to expect TN_NOT_CONNECTED.